The clipboard copy-back class currently reaches into the UI: it takes a button pointer and swaps that button's label for a "✓" for a moment. Copy logic should not know about widgets. The copy flow should simply announce that a selection copy has begun, and the window should decide how to show feedback. This keeps the clipboard layer free of widget dependencies and easier to test.

Right now `copy_selected_items` takes an optional `QAbstractButton*` and, once it knows the selection is non-empty, calls the static `show_button_copied_feedback`. That helper stores the button's text and icon in dynamic properties, sets "✓", and restores the label through a `QTimer` with a `QPointer` guard after `FEEDBACK_MS`. This pulls `QAbstractButton`, `QTimer` and `QPointer` into clipboard code, and the test has to build a `QPushButton`, which means a full `QApplication`. I will replace the button argument with a signal that fires at the same point, only when the selection is non-empty.

The feedback helper moves to the UI components, probably into a copied-feedback header. It must keep the guard that stops a second click from saving "✓" as the real label. `MainWindow` connects the new signal to the helper on the selection bar's copy button. The context is `m_selection_bar`, so the connection is dropped with that widget.

In the copy-back test, a `QSignalSpy` checks the signal fires exactly once for a real copy. The old check-mark test goes, and `QGuiApplication` is enough now. Any widget-level test of the feedback still needs a home next to the moved helper.